Several test files set environment variables such as XDG_CONFIG_HOME and VARNOSK_SETUP_DIR and then put them back by hand at the end of the test. If an assertion fails early, or a test returns before its last lines, the restore never runs, and the changed variable leaks into every test after it. Some tests also compare device requests against bare command bytes like 0x08 instead of the protocol's names. The environment should be restored whenever a test ends, and the protocol commands should be referred to by name.

Right now the MainWindow autostart test reads the old XDG_CONFIG_HOME with qgetenv, points it at a temporary directory, and only at the bottom of each loop pass unsets it or puts the old value back. The Autostart and EventLog tests follow the same hand-written pattern, and the EventLog ones don't even save the old value: they just qunsetenv at the end. Any ASSERT failure or early return skips that cleanup, so later tests see a temporary path that may already be gone. I'll give all of these tests one RAII helper, TScopedEnv, declared in tests/app/ScopedEnv.h. It takes the name and the new value, remembers whether the variable was unset before, and restores or unsets it in its destructor. The helper has to handle "null" and "empty" separately, the same way the hand code did with isNull.

In the MainWindow loop, the guard lives inside the loop body, so each case gets its own restore before the next case starts. In the Autostart test where the folder cannot be made, the variable is only set after the blocker file has been written. That order is fine with a guard that starts at that same point.

I'm also replacing the bare 0x08 with DevCmd::Power from worker/DevProtocol.h. The QuitSignal test can drop its local kCmdState and kCmdPower constants and use DevCmd::State and DevCmd::Power in their place. The checks themselves don't change. BandListFilePath no longer has any callers, so it comes out of SetupFile. A test of the helper should confirm that a variable set before is restored, that one unset before ends up unset, and that both happen when the scope exits early.